The Data panel can only save formatted attendance records to a .hst file. Sites that run `kelo collect` keep an attendance store, so records pulled by hand from the panel never reach it. Operators then have to import the file later, or they end up with two copies of the records. I want the panel to offer saving formatted records straight into the attendance store as well as to a file. It should go through the same exactly-once path as `kelo collect`, so a repeated download never doubles records. The panel should also show what the store holds lately: the last downloads of every terminal. Unformatted data still goes to a file.

At present the panel has a "Save As:" label, a single lblFile path with a Browse button, and two check boxes for clearing and appending. ReadData calls Begin with a path and the formatted flag, which opens a DataFile and runs FormattedDownload or UnformattedDownload block by block. EraseRecords and RetryUntilCancelled handle the ending and the failures. Every path ends in a file, and nothing in the panel knows about the store that `kelo collect` writes to.

I plan a "Save To" frame with File and Attendance Store options. The store keeps its own path in lblStore, which sits at the same spot as lblFile, and only one of the two labels shows at a time, so switching options loses neither path. The starting store path comes from StoreDestination::PathIn on the main window's settings. SelectStore and StoreSelected mirror SelectFormat for the GUI and for tests. Unformatted data has no store form, so it always goes to a file. A store-bound download goes through ReadIntoStore, which should use the collector's path rather than writing the store itself, so the exactly-once rule lives in one place. Browse has to branch: BrowseStore picks the store's file and SetStorePath keeps lblStore and storePath_ in step, with the label cut to fit.

The store download still needs the panel's running state: options disabled, the Break button and status-bar progress. I'm pulling that setup out of Begin into StartReading so the file and store routes share it instead of copying it. In the same way, the one-shot retry question becomes AskRetry, which RetryUntilCancelled can loop on and the store route can call once. The "Clear device buffer ?" prompt becomes ConfirmErase. Once the operator has agreed there is nothing left to break off, and the store route needs that answer before it hands the erase decision to the collector.

For the downloads list I'm adding lstDownloads, a RecentDownloadsView placed over the lower part of the panel and hidden while the file option is chosen. kDownloadsShown caps each terminal's entries at 5. RefreshDownloads reads the store, and showEvent calls it so the list is current each time the panel appears, and it should also run after a store download ends. Because the list shares space with the picture and the append check box, those probably need hiding while the store is chosen. The picture is kept as picture_ for that. The erase check box still applies.

Tests should pin down a few things. Choosing the store hides lblFile and shows lblStore, and switching back restores the file path untouched. Choosing unformatted forces the file option. Downloading twice into the store leaves the records once. The list shows at most 5 downloads per terminal after a refresh. Declining the erase keeps the terminal's records.